The scan memory header defines its own transparent string hash and a text-keyed map type just for `jump_targets`. The project already has a text-keyed map for variables, so there are now two definitions of the same thing. I want the jump-target cache to use the shared map, with one definition to maintain. String-view lookups must keep working without allocating, and the cached jump positions must behave exactly as they do now.

Right now this header defines `TextHash`, which is marked `is_transparent` and hashes through `std::hash<std::string_view>`. It then builds `TextResults` as an `unordered_map<std::string, int32_t, TextHash, std::equal_to<>>`, and `jump_targets` is the only member that uses it. The point of that setup is heterogeneous lookup: callers can call find with the target text as a `string_view` and skip building a `std::string`. The variable store header probably already has a `TextMap` template built the same way. I need to confirm that it really is transparent in both the hash and the equality, because otherwise every `jump_targets.find(view)` call site stops compiling or starts allocating. If it is, the plan is to include "expr/variable_store.h", declare `jump_targets` as `TextMap<int32_t>`, and delete the local hash and alias.

With those gone, nothing in this header uses `<functional>` any more, so that include can go. Other code may still name `TextResults` or `TextHash`, so I'll grep and switch those to the shared type. I also need to check that pulling the expression header into the scan memory header does not create an include cycle. The other comments only need realigning; the remaining members stay the same. Since behaviour should not change, the existing jump-target tests should pass untouched, and I'd keep one that looks up a target through a `string_view` and gets back the cached position.